When the driver starts a child process, the child has to start with SIGINT, SIGHUP, SIGTERM and SIGPIPE unblocked and at their default action. This holds even if the driver ignores or holds those signals at that moment. Otherwise a compiler stage cannot be stopped by the signals meant to end the run, and cleanup can hang or go wrong.

The driver's cleanup handler has to know about every child before it can run. That means it has to end those children and reap them, and only then remove their temporary files. So while a child is being spawned, the cleanup signals are held back, and the child is put on record before the handler can fire. The risk is that this blocked mask, or an ignored disposition set in the parent, gets inherited through fork and exec. A child that inherits it would ignore or hold the very signal the handler sends to stop it, and would survive until the grace-period kill. The spawn path in the pipeline code probably needs a check that it restores the mask and resets those four signals to SIG_DFL in the child before exec.

The test should pin down what the child actually sees. For each of the four signals, I run in a forked helper, set the signal to a no-op handler, and run `sh -c "kill -N $$; exit 3"` through pipeline_run_one. The helper passes only if the shell died of that same signal. If the shell reaches exit 3 instead, the helper exits with 10 plus the shell's exit status, and a failure to run the shell gives 98.